If a layered instrument loses the focus while a mouse button is held on one of its elements, the press never ends. The release may go to another window, so the element stays "pressed". Later moves, with the button down or not, keep dragging it. Losing the focus should end the drag as a release at the pointer's last known position, and the selection should stay as it is.

Today `TRXElementMouse::Down` records the element that was hit in `FPressed`. `Move` then routes moves to that pressed element until `Up` arrives. Nothing else clears `FPressed`. If the host loses the focus mid-press, for example because another window takes it, the release goes elsewhere and the element keeps getting drag moves. I will add a `Cancel` on the mouse router and call it from the instrument's `FocusLost` override, after `TBase::FocusLost`. `Cancel` runs the existing `Up` path rather than just resetting `FPressed`, so the element gets its normal release and its mouse-up handling runs. I don't want a second teardown path. For that, the router has to remember the press's button and the last pointer position. `Down` stores the button and coordinates, and `Move` updates the coordinates. The shift state is not tracked, so the synthetic release passes 0.

Edge cases: `Cancel` with nothing pressed must do nothing, and the `FPressed` check covers that. If the element was destroyed, the component ref should be empty, which probably makes it a no-op too. A test should press, move, drop the focus, and then check three things. The element receives one release at the last move's coordinates. Further moves no longer drag it. A real late `Up` after that does nothing extra.